SZX snapshots currently lose the Z80's hidden address register (MEMPTR/WZ) on a save and reload. Without it, BIT n,(HL) shows the wrong undocumented flag bits after a restore, and programs that test for a real chip can behave differently. The snapshot code also keeps its own private record of a pending DI and the interrupt flip-flops in the creator data. This duplicates what the standard register block already holds. I want MEMPTR to round-trip through the SZX register block. I want IFF1, IFF2, HALT and an EI just run to come back exactly as the processor held them. The creator data should carry only the model tags.

At present RegistersNow writes "settled" flip-flops: if EIPending is set, both flip-flops are written as 1, and if DIPending is set, as 0. Because of that, RestoreRegisters needs the true values back from our creator bytes (DIPending, IFF1, IFF2 after the two FSU tags). Foreign files instead take the EI path, which clears the flip-flops when the last instruction was EI. This only works because the processor models EI and DI as deferred effects. The processor state is now changing. DIPending is gone, and EIPending now means only that the last instruction was EI, so no interrupt is accepted before the next one. MEMPTR now exists and is kept up to date by the handlers. With that change the settling logic has nothing left to settle.

So I write IFF1, IFF2 and MemPtr straight from Z80 into the register block and read them straight back. EIPending keeps coming from SzxLastInstructionEI. I could instead keep MEMPTR in our creator data, but the SZX register block already has a field for it, and other readers benefit. The creator data shrinks to the two tags, so CreatorBytes becomes twice TagBytes. ModelOf has to slice the model tag up to CreatorBytes instead of the old DIPending offset. Files written with the longer creator data probably still need a look to be sure OwnCreatorData still treats them sensibly. The HALT handling of PC, with one subtracted on save and one added on load, stays as it is.

The parameterised test must drop DIPending and add a MEMPTR value per case. It should cover values at the edges, 0 and 0xFFFF, plus a middle value. Cases should cover running, halted, just after EI with the flip-flops set, and interrupts off. Saving on a 48K model and loading on a 128K one checks that PC, Halted, EIPending, both flip-flops and MEMPTR all come back unchanged.